Three test suites for the control object (the control, account-forms and dialog tests) each rebuild the same setup by hand: a temporary data folder, TZ forced to UTC, XDG_DATA_HOME redirected, a fake clock, and fake server, pedometer and desktop wired into a CPodrixControl. The setup should live in one shared place so the suites cannot drift apart and new tests stay short.

Today DialogTest, ControlTest and FormsTest each derive from ::testing::Test and repeat the same steps. Each one makes a TempDir, sets ScopedEnv for TZ="UTC" and for XDG_DATA_HOME pointing at that dir, and builds a FakeClock at testing::TestNow() with a ScopedClock. It then calls ::tzset(), creates DataDir() (Podrix/data under the temp dir), and declares m_server, m_pedometer, m_desktop and m_control. The destructors call ::tzset() again. The only real difference is that DialogTest also calls ResetMainGlobals() in its constructor and destructor.

I'll move all of that into a shared testing::ControlFixture that keeps the same member names and DataDir(). That way each suite's helpers, such as Exists, ReadUnboundPedometer and PlugAndRead, keep compiling unchanged. ResetMainGlobals stays in DialogTest because it is dialog-specific.

Member order matters, and the base must keep it. The temp dir has to exist before XDG_DATA_HOME is set from it. The clock has to exist before ScopedClock. The fakes have to exist before m_control, which takes pointers to them. Derived members like m_dlg refer to the base m_control, and base members are built first, so that order is fine.

The fixture probably needs a shared test-support header. The existing tests then serve as the check that behaviour is unchanged. Some using-declarations in these files may become unused.